When I try to play a file that has been deleted from the folder while another track is still playing, the list refreshes but the window caption switches to "Marrowlark" as if nothing were playing. The caption and pause control should keep reflecting the track that is actually playing.

Right now playOrForget, after its early-return branch, refreshes file1 and then unconditionally sets the caption to Form1::idleTitle(). That is correct only when the player is idle. If the user picks a file that has vanished while something else plays, the caption claims nothing plays and the pause button (command3) is left as it was. The correct caption and button state already come from the body of windowsMediaPlayer1PlayStateChange. It reads the player through m_form.windowsMediaPlayer1(), hides command3 and then probably decides the caption and the button's visibility from the play state. Rather than duplicate that logic or guess at the state inside playOrForget, I'll move that body into a private showPlayerState helper, declare it in the header, and call it from both places.

A data-driven test should leave the player on tone.ogg, select song.mp3, delete it and call playSelectedFile. In the playing state the caption should stay "tone.ogg" with command3 visible. In the media-ended state it should read "Marrowlark" with command3 hidden. In both cases the list should refresh down to one row.